The periodic check on held camera daemons asks launchd about every held daemon on every tick, even when the held processes are still alive and stopped. That spawns launchctl again and again for nothing and makes each tick cost more than it should. The check should look at the held processes themselves. It should go to launchd only for a daemon whose held process has exited, and then stop the respawned one. Separately, terminating a daemon should accept an optional limit on how long it may wait, so a whole hold request can stay within a bounded time.

Today refreshHeldTargets treats each tick as a fresh survey. For every held entry it asks launchd for the label's current PID and stops whatever it finds. The existing test RefreshKeepsLiveEntriesAndPutsPlaceholdersFirst depends on this. It has launchd report PID 6 for the system-domain primary while PID 5 is still alive and held, and it expects a fourth entry for PID 6 to appear. So a live, stopped PID 5 does not stop the controller from querying launchd, and the refresh even picks up a second process for the same label.

That survey is what I want to remove. If the recorded PID is still running and still stopped, launchd has nothing useful to tell us. Running launchctl each tick only adds cost and noise. The cheaper signal is the process table: check the held PID first, and go to launchd only when that PID is gone. That is the moment launchd may have started a replacement that needs a SIGSTOP. I prefer this to a launchd query with caching or throttling, because the dead PID already tells us exactly when a query is needed.

Under the new rule, the placeholder test no longer gets PID 6. The two entries for live PID 5 are kept as they are, so no system-domain lookup happens and the expected result drops to three entries. I also take 6 out of the running set and out of launchd's table, since it no longer plays a part. The gui placeholder has no PID to watch, so it probably still needs a launchd lookup. Launchd reports 7, the stop fails with EPERM, and the entry stays a placeholder. The test still requires placeholders to come first and duplicate entries to survive.

The new test, RefreshAsksLaunchdOnlyOnceAHeldProcessHasExited, pins down the cost claim. It holds two daemons, PIDs 33 and 40, then records launchd->prints and the count of signals. Three refresh ticks must return the same held targets, with no extra prints and no extra signals. A process that is already stopped must not get another SIGSTOP. Then 40 leaves both the running and stopped sets, 41 starts, and launchd reports 41 for the capture label. One refresh must produce held entries for 33 and 41, exactly one more print, and a SIGSTOP history of 33, 40, 41. The single print shows that only the daemon whose process went was asked about.

The second thread is terminateTarget, which gains a second argument that every caller here passes as std::nullopt. I read it as an optional bound on how long termination may wait. The hold logic elsewhere is being made to spend its waits out of one overall budget, and it will probably pass in whatever time is left. Passing nullopt should keep today's default behaviour. So the existing expectations stay unchanged: PID 812 returned without a launchd print, 300 returned with one invalidate, the error cases with no invalidate, and nullopt returned when nothing runs. The real-signal test that checks SIGTERM and then SIGKILL also just gains the nullopt argument.

Other callers of terminateTarget still need a look, including the hold coordinator. They must be updated to the two-argument form. Whether any of them should pass a real bound depends on how the budget is threaded through, which belongs with the coordinator work and not with these controller tests.